When a copy run from the command line succeeds, the console still prints the "Fin del Proceso" box that closes every run, which adds noise to an otherwise clean success. A run that succeeded should end quietly. The box should still be recorded, so anything that inspects the messages still sees it.

Today ConsolePlatform::MsgBox appends every box to messages_. It then writes it to out_ whenever out_ is set, calling beforeMessage_ first. The platform cannot tell whether the run went well. That knowledge lives in the copy session, which has the form's log, the recorded messages and the view's log texts. So I am giving the platform a predicate it asks at the moment the run-ending box arrives, stored as quietEnd_ next to beforeMessage_ and set with a setter. MsgBox still records the box first. Only the printing, and the beforeMessage_ call, are skipped when the prompt and style identify the run-end box and the predicate returns true. An unset predicate keeps today's behaviour.

The session sets the predicate before it creates the form. The lambda checks that form is non-null, so a box that arrives before the form exists still prints. A test should pin down three cases:
- a succeeded run prints no "Fin del Proceso" line but still has it in messages();
- a failed run still prints it;
- other boxes are unaffected.